The page setup warns when a foam template needs more than one sheet but has no overlap, but the wording is broken. When the page count is evaluated, the second half of the message is hard-coded English ("Pages, Please check Overlap Airfoil") and never translated. When OK is pressed, the message repeats its first half ("…needs 3 Enter an overlap: the template needs"). Both places should show one correct, translatable sentence that gives the sheet count.

Today `evaluatePages` and `ok` each build the overlap warning themselves. `evaluatePages` joins text "FrmPrint"/"24", the page count, and a literal English tail, so the tail cannot be translated. `ok` stores text "24" in `needs` and uses it twice, on both sides of the count, which gives the garbled sentence. Both call sites also set `overlapLabelBold`. `ok` then returns false, so the dialog stays open.

I'll add a new translated text "FrmPrint"/"43" ("sheets, glued where they overlap."). I'll move the message into one private helper, `showOverlapNeeded(int pageCount)`, which builds "24", then the count, then "43". Fixing the two call sites separately would leave the duplication that caused the bug in the first place. The icon, buttons and caption stay the same. Each caller keeps its own bold-label handling and return. The header needs the declaration, and the test texts need entry "43". Every language file probably also needs a "43" entry; that still needs a check. The tests should assert the full sentence for both paths, e.g. "…needs 2 sheets, glued where they overlap." from evaluation and the same sentence with 3 from `ok()`.